Linked fields in a testbank document mostly point at one workbook, and resolving each link repeats the same path work, so updating many links is slower than it needs to be. Speed this up, but a link that names a relative path must still be looked up from the current working folder each time it resolves, not from the folder in use at an earlier link.

Today `WorkbookLinkSource::Resolve` calls `platform::AbsolutePath` on the request's file for every link, then goes through `WorkbookPath` for the case-insensitive match before reading from disk. Because a document's links nearly always name the same workbook, I want to keep the last file asked for and its absolute form, and check `OpenUnder` first so a workbook already open in an application is answered before any directory search. The obvious cache is keyed on the file string alone, but that is wrong for a relative name: "testbank.xls" means a different file once the working folder changes. So I only reuse the stored answer when the name is non-empty, matches the last one and starts with '/'. Anything else is recomputed.

The new test has to pin exactly that case. It resolves the relative "testbank.xls" with the working folder set to the test directory, where it should return the stored B1 value. It then resolves the same request from an empty subfolder, where there should be no text and the error should name "testbank.xls". I restore the original working folder before the expectations so the other tests are not affected.